The test support header defines its own fake window host, which does the same job as the recording host that other tests already use. Having two fakes of one interface means duplicate upkeep, and the two can drift apart. I want a single shared fake host for every test, and the list-actions tests should keep checking the same behaviour through it.

This header's ValueHost implements JobHost over plain values. It keeps control texts, tags, selections and checks in maps. It holds one status string, which each new status overwrites, and its messages are bare GBK strings. The list-actions tests are built on it, while the shared recording host in support/recording_host.h covers the same interface. I am removing ValueHost entirely instead of keeping the two in step. That lets me drop the map, job_host.h and report_list.h includes here. I still need to check that nothing left in the header, such as RecordingDialogs and its SaveDialogState, relies on them. The out-of-line definitions of ValueHost's members probably live in a source file, and they have to go as well.

The list-actions fixture then switches to the shared host. Its combo selections go into indexes instead of selections, and the last message is read through the .text field of the recorded message. Status is kept as a history there, so I add a lastStatus helper that returns the final entry, or empty when there are none. The RowLink test should still require an empty status when a web link from the list opens, and a non-empty one when it is refused. One subtle difference is that a status set to empty still counts as empty under the helper. I also need to confirm that the shared host gives the report list that addTwoRows fills, and that the export tests still pass unchanged.